A new reservation can only be opened from the schedule, from a facility's position on the displayed day and a single hour. The week window's free cell and the free-room search both already know a full proposal: date, times and a facility. They need a way to open the entry dialog on exactly that proposal. The facility must still resolve correctly after the register is re-read.

Today AddReservation takes a facility position and an hour. It builds a ReserveEntry from the displayed day, with startHour set to hour and endHour to hour + 1. Then it runs CReserveDlg with a ReserveCommit and returns whether a commit stored anything. That shape fits a click on the schedule grid and nothing else. A week cell falls on another day, and a free-room line carries its own start and end times. Passing a position is also fragile, because the re-read that happens before the dialog can reorder or change the facility array.

So I am adding AddReservationFor, which takes the whole proposed entry plus a facility id. It reloads, re-sorts when a sortKey is given, and copies the proposal. It then maps the id to the current index with FacilityIndexOf. I am moving the dialog-and-commit part into a shared RunEntryDialog so both entry points store in the same way, including the case where Delete on a new entry stores nothing. One edge case still needs a look: how FacilityIndexOf behaves when the id no longer exists after the re-read, and how the dialog handles that result. A test should pin down that the facility is resolved by id after a reload that reorders the facilities, and that the proposal's date and times come through unchanged.